The command-line tool can check and optimise a circuit against its goals, but it cannot say how many real boards built with toleranced parts would meet those goals. Users want a Monte Carlo yield analysis. It should build many random boards from a schematic's tolerances and report the pass percentage with a confidence interval, which goals fail, and which values drive the failures. Long analyses should be splittable across threads and machines and rejoined into an identical result. A separate command should print the summary of a saved result again.

Today the command table holds resave, design, automatch, spice, optimize and the rest. Each entry has a name, a usage line, a one-line summary, a long help text and a run function declared at the top of the file. optimize already takes goals through repeatable --goal options or falls back to the goals stored in the .cct. Nothing answers the question "what fraction of built boards pass". That is the part that is missing, and it is mostly a matter of reusing the goal machinery.

I am adding three commands rather than one with modes: yield, yield-merge and yield-report. Sharding with --shard K/M makes sense only if the pieces can be joined again, and joining needs its own inputs (several JSON files) and its own refusals: different analyses, a missing shard, a duplicate shard. Folding that into yield's option set would muddle the usage line. Printing a stored result is again a different input, so it gets its own small entry, with help text written inline rather than as a named constant.

The help text has to promise only what the implementation delivers, so I am pinning down the contract in it. --runs goes from 1 to 100000000 and is required. --seed goes from 0 to 18446744073709551615 with 1 as the default, which is why the whole-number parser is moving out of optimize into the shared goal-option code. --threads goes from 1 to 1024 and defaults to the core count. The output must never be the input .cct. Exit status is 0 on write, 2 for a bad or missing option or goal, and 1 otherwise with nothing written. The key property is that board i depends only on the seed and i, so any thread count and any shard split yield the same bytes. That property is what makes yield-merge able to reproduce the whole-run file exactly. Shard numbering starts at 1, and shard K takes runs K, K+M, K+2M and so on.

Elsewhere, the stored-goals helper leaves optimize for the shared goal-option code so yield can use it too. listingNumber becomes public so per-run records can name unnamed components "#N". The evaluator's simulation state moves into a GoalSimulator that each yield worker can probably own or share read-only. The new run functions still need to be written. Their argument handling should mirror optimize's option-spec approach.

Tests should cover several things. The same seed with 1 thread and with many threads must give byte-identical JSON. Shards 1/3, 2/3 and 3/3 merged in shuffled order must equal the whole run. Merge must refuse a missing shard, a repeated shard and a mixed seed, and write nothing in those cases. --runs 0 and over the limit, a seed above 2^64−1, and a shard K of 0 or greater than M must exit 2 with the option named. Without --goal the stored goals must apply, and a bad stored goal must probably be skipped with a warning as optimize does. yield-report should read back what yield wrote.